In the key assignment dialog, clicking a key field with any mouse button focuses it, opens its list and makes it the key being edited. A right click should do nothing: it should neither open the list nor show a menu. A left click should keep opening the field's list.

Each key field is a read-only QLineEdit that already has its context menu turned off and the dialog's event filter installed. The filter reacts to FocusIn and makes that field the edited key. With the default focus policy, any mouse press focuses the field, so a right click is enough to switch the edited key. I want to sort presses by button in eventFilter. On MouseButtonPress, a left button sets focus with Qt::MouseFocusReason, and every press is swallowed.

The field also needs a focus policy of Qt::TabFocus. Otherwise QLineEdit's own click-focus may still run before the filter gets the event. Tab and Shift+Tab keep moving through the fields as before. QMouseEvent needs its include.

The test should cover both cases. A right click on a field that is not focused must leave EditedKey unchanged. A left click on field 0 while key 1 is being edited must switch EditedKey to 0.